The tests for the accessories category cover a newer click abandoning an older reload only from end to end. The first click's download drips forever, so the test checks only that the connection closes. It never checks what an overtaken reload does if its file does arrive. Both clicks also go to one server, so a connection count cannot show which click made which connection. I want a reliable check that a reload overtaken by a newer click stores no records and shows no cards, even when its download completes, while the newest reload still stores its file.

Today ANewerAccessoriesClickAbandonsTheOlderReload points the data host at a single HostileHttpServer set to drip. It clicks 配饰_按钮, waits for one open connection, then has that same server serve peishi.dat, building the file with encode_data_file and build_settings::data_file_key. It clicks again and expects the open connections to fall to zero and the total to be two. That total is weak evidence, because either click could account for either connection. The test also shows only that the dripping download gets closed. The more important promise is that a stale reload never writes its result over the newer one's, and the test never reaches that case.

For the existing test, I give the first click a dripping server of its own. Then I bring the fixture's host_ up with come_up and have it serve the file through serve_data_file for the second click. I assume the second click goes to the fixture's host after come_up, since the test expects it to load the file while the dripping server sees only one connection. That should be confirmed against how the fixture sets the data host. The dripping server should then show exactly one connection and none left open. The cards should show full_card and bare_card, and the stored accessories records should number three. With the fixture doing the encoding, this file no longer needs data_file.h or build_settings.

The stale-but-complete case cannot be timed reliably through clicks. So the new test calls the accessories reload directly, which probably means the category fills header has to expose it to tests. The test serves the file and seeds the records with "old" and "end". It takes the generation that deal_list()->delete_all() returns and sets state_->newest_reload to 2. Running reload number 1 to its end stands for both orders at once, whether the newer click comes before the download or during it. The records must stay "old" and "end", and the card count must stay at zero.

The same test then runs reload number 2 with the same generation. This call must store three records and produce the full and bare cards. That pins down that the guard turns away only outdated reloads and does not block the current one. If the reload code does not yet compare its number with newest_reload after the download, as well as before it, that check has to be added.